Cancelling an asynchronous request, whether a data-service call or a download, is clumsy and spread out today. Each owner of a transfer has to supply its own cancellation hook. That hook reports whether the transfer is cancelled and publishes the multi handle in use, so a canceller on another thread can wake the transfer loop. Because the handle is only published while a transfer runs, the wake-up depends on timing. I want one shared way to run asynchronous transfers, where a cancel from any thread marks the request and stops its transfer at once rather than at the loop's next pass.

Today PerformTransfer takes a multi handle and a TransferControl. RunOnMulti tells the control the multi handle through SetRunning, and checks IsCancelled once before calling RunTransfer, which polls the control between passes. Afterwards it sets the handle back to null. The header documents the null so that a canceller calls curl_multi_wakeup only while the handle is in use. Every owner therefore writes the same control: a cancelled flag, plus a published pointer that it must guard. A cancel that lands before the window where the handle is published is caught by the check ahead of RunTransfer.

The request already carries a state that its service changes under its lock, and Cancelled is one of those states. So the request itself can be the thing the loop watches, with no separate control. For that, the state has to be readable without the lock, as an atomic, and the request needs a const IsCancelled. The multi handle then belongs to a small TransferRunner that lives as long as the worker or the download. Since the handle outlives every transfer on it, Wake can call curl_multi_wakeup at any time, from any thread. A cancel becomes two steps: mark the request Cancelled under the service lock, then Wake. I prefer this to keeping the interface and making SetRunning safer, because the runner removes the window instead of guarding it.

Edge cases. curl_multi_init can fail, so Perform must cope with a null handle by sending nothing and marking the response failed (status 0). A cancel made before the transfer starts is still caught by the check ahead of RunTransfer. A Wake with no transfer running probably just makes the next poll return early, which should be harmless.

Other changes follow. RunTransfer in the transfer loop takes a const HttpRequest* instead of the control. DataService drops its own multi handle in favour of a runner, and downloads need the same treatment. HttpRequest gains the atomic state and the accessor. Tests should check four things: a cancel during a long transfer returns promptly; a request cancelled before it starts sends nothing; a runner without a multi handle yields a status-0 response; and an uncancelled transfer still completes normally.